The About dialog's "system information" button tries a fixed list of programs in the same order on every desktop, and it can only start them bare. It should open the system-information tool that suits the user's desktop, with whatever arguments that tool needs. Its failure message should also carry the program's name, Selvora.

Today the Lanzador interface has one Iniciar that takes only a program path, and AcercaDe::AbrirInfoSistema walks the fixed kProgramasInfo list (hardinfo, kinfocenter, gnome-system-monitor, xfce4-taskmanager). It starts the first one found via BuscarEnRuta. Nothing knows which desktop is running, and no program can get arguments, so a tool that needs a specific page or option cannot be opened properly. I plan to extend Iniciar with a vector of arguments, each passed as is with no shell between, so spaces and quotes need no escaping. I will also add Escritorio, which returns the XDG_CURRENT_DESKTOP text (it can list several names, like "ubuntu:GNOME") or the empty text. The list-building then moves out of the dialog into a function that takes that text.

LanzadorQt and the LanzadorDoble test double must follow the new signatures. The double records each start as the path plus each argument in brackets, so a test can pin the exact argument list and its order. A test should also cover the empty desktop text, a compound name, a desktop whose first choice is missing from PATH (falling back to the next), and no match at all ending in the "Selvora" message.